Log entries from different processes can come out in a different order from the one they were begun in. Another process can start and finish its entry while ours sits between LogPreFix and Log. A writer killed mid-entry also leaves a line with no end, and the next entry gets glued onto it.

Wanted:
- Entries across all threads and processes stay whole and in the order they were begun.
- An entry always starts on a line of its own.
- A holder that dies frees the others.
- A failed write never leaves the lock held.
- The library-wide settings (s_nLogLevel, s_strLogFolder, s_mutexLog on CKelLog) are readable.

Today CKelLog uses two locks. One is an in-process EntryLock, a recursive mutex that also records its owner. It is held from LogPreFix to the end of Log. It guards the settings and the entry being built. The per-user named mutex "MutexKelLog" is taken only around the append. Threads of one process therefore keep their order. A second process, though, can take the file lock and write its entry while ours is still open between prefix and message. Its entry lands first even though it began later.

The fix I want is to drop the in-process lock and let the named mutex be the single lock, held from LogPreFix to the end of Log. That gives begin order across processes for free and removes the question of which of two locks guards what. Keeping both locks and merely widening the file lock's span would work too. But then two locks are taken in a fixed order on every entry for no gain.

The named mutex now carries what EntryLock did. It has to be re-entrant per thread, because the existing ReentrantPrefixNeedsAsManyReleases test must still pass. It also has to answer HeldByCaller, so that a Log without its LogPreFix takes the lock instead of releasing one it does not hold. I still need to check that CNamedMutex offers both, and that it is freed when its holder is killed. The settings become the public statics s_nLogLevel, s_strLogFolder and s_mutexLog. Init changes them under the lock. The time texts and the day's path move into a small cache that only the lock guards.

Killing a holder makes a cut entry a real case. The next writer should look at the file's last byte. An empty file gets the UTF-8 byte-order mark. A file whose last byte is not '\n' gets "\r\n" first. A file ending in '\n' gets nothing extra. The whole entry goes out in a single write, so a writer outside the lock never lands inside it. When the folder cannot be made, as under /proc, the entry is lost quietly. The lock must still come off on that path, and no folder may appear.

The tests need a writer process the test can drive. The kel_log_writer helper gains a "hold" mode: it takes the lock, prints "held", waits for "go" on its input, then writes "holder's entry". A small WriterProcess class forks it with pipes on its input and output, polls for its end, and kills it if the test leaves it running.

The tests then pin down several things. A second writer is still running after half a second while the holder's entry is open. Once released, the holder's entry comes before the other's in the file. After the holder is SIGKILLed, another process and this one both still write, and the holder's text never appears. For the cut line, the file is seeded with a BOM and a cut INFO line, and the next entry must follow on a fresh line. An emptied file gets exactly the mark and two clean entries. After the unreachable folder, HeldByCaller is false and another thread can write. Finally, the statics reflect the last Init, and HeldByCaller follows LogPreFix and Log.